`ovimg convert` has no way to ask for lossless output when writing WebP, AVIF, HEIF or JPEG XL. Even `--quality 100` still gives lossy files, so users who need exact pixels cannot use these formats. Add a `--lossless` option for those four outputs. Any other output format should be refused with a clear error instead of being silently ignored.

Right now `convertCommand` starts `compression` at 0 and changes it only when `--tiff-compression` is given. It looks up the name with `tiffCompressionForName` and rejects the request unless the output is TIF. `--quality` only takes 0..100. So nothing in the arguments can reach the engine's lossless mode. I'll add a boolean to `ConvertArgs`, set it with a bare `--lossless` that takes no value, and map it to `IG_COMPRESSION_LOSSLESS`. I won't overload quality with a sentinel value or reuse the TIFF name table. A plain flag is clearer, and it fits how the engine already takes compression as a separate code. Validation follows the TIFF pattern: if the format isn't WebP, AVIF, HEIF or JXL, print a message and return 2.

Combining flags needs care. Lossless is checked first. A TIF target with `--lossless` therefore fails on the lossless check. A WebP target that also passes `--tiff-compression` fails in the TIFF block, so both cases exit with 2. Whether `--quality` is ignored under lossless is up to the engine, and that still needs a look. The usage line has to mention `--lossless`. Tests should check that PNG output with the flag exits 2, and that a lossless WebP conversion keeps the pixels exact.